The web renderer is the only place that knows which embedded font file stands for each layout face and style, and how a point size becomes a pixel size. Code outside the browser painter, such as layout, text measurement or tests, cannot get the same answer without the canvas. That invites drift between how text is measured and how it is drawn. The face mapping and size conversion should live in one shared place that layout and rendering both use. The CSS font strings the web painter produces must stay exactly as they are.

Today the web painter's anonymous namespace holds an `EmbeddedFamily` table and `familyOf`. The table maps "Courier New", "Lucida Sans Unicode" and "Tahoma" to their Aritmetica files, and a final empty-face entry acts as the fallback for MS Sans Serif, Arial and anything unknown. `cssFont` picks the regular, bold, italic or bold-italic file from that entry. It converts points to pixels as the larger of 1 and `lround(size * 96 / 72)`, then builds `Npx "file"`. The `Painter` also exposes `textWidth` and a private `Metrics`/`metricsOf` cache, and the header declares `contrastRatio`. All of this ties measuring and colour checks to the browser backend.

I want the mapping and the size rule to come from a shared text layout header, so I'll include "ui/text_layout.h" here. `cssFont` then just joins `pixelSize(font.size)` and `fontFileName(font)`. I'm not keeping a private copy in the web code, because two tables would drift apart. The quirks must carry over unchanged. Courier uses AritmeticaMono-Bold for all four styles and Lucida uses AritmeticaUnicode-Bold for all four. Tahoma italic falls back to the regular file and Tahoma bold-italic to AritmeticaTahoma-BoldItalic. Unknown faces get the Sans family, and tiny sizes clamp to 1 pixel.

I'm also dropping `textWidth`, `Metrics`, `metricsOf` and the `contrastRatio` declaration from the painter header. Their callers probably need to move to shared layout code, which I still need to check. A test should pin down `fontFileName` for every face and style pair, including the fallback. It should cover `pixelSize` rounding and the minimum of 1, and confirm that `cssFont` output is byte-for-byte what it was.